When the service stops, upload tasks do not stop with it. A task in the pause between retries (a minute at first) or one still queued for an upload slot keeps running. When it finally ends, it may write UPLOAD_FAILED or STAGED for a series that the cloud never refused. A stop should end these tasks promptly, write nothing, and leave the series UPLOADING for the restart recovery.

Separately, a disabled watch folder nested inside an enabled one keeps source files that the enabled folder watched and would delete after upload. Deletion should follow the folder the watcher actually used.

Today `upload_series` calls `job.client->upload_series(uid, files)` without any means of interrupting it. The task body in `start_upload` first blocks on `place->wait()` until it holds an upload slot. Nothing connects either step to the orchestrator's `stop` token. On shutdown, one task may sit in the client's backoff before its next retry while another waits for a slot. Both keep running until the retries run out. Then the error branch writes STAGED or UPLOAD_FAILED, and the "Upload failed" log reports it as a real failure, though it was only the shutdown.

My plan is to give `UploadJob` a `runtime::CancellationToken stop`. A default token never fires, so direct callers such as the dedupe test keep working and only need the extra field. The orchestrator keeps the token it receives in `run` as `stop_` and hands each job `stop_.child()`.

In this file, `job.stop` goes to the client call so that both the backoff and the request in flight can end early. When the result is an error and the token is cancelled, I log the interruption and return before any state is written. The row stays UPLOADING, and the restart recovery returns it to STAGED. I check the token instead of the error kind because the client may report the cut-short call in different ways. Cancellation is the fact that matters here.

The wait for a slot has to move out of the lambda into a function that can be tested, `run_upload_task`. It calls `place.wait(job.stop)`, gets back an optional `Permit`, and on empty logs the same interruption message and returns. Both paths share one logging helper so the text stays identical.

While here, I rename `upload_never_tried` to `worth_trying_later`. Server errors through every retry mean the upload was tried. What the branch really means is that the cloud did not refuse the series.

The deletion issue comes from how `source_folder_of` works. It runs `covering_folder` over every configured folder, disabled ones included, and `delete_source_files` then refuses a disabled match. The covering rule probably prefers the most specific folder. If so, a disabled folder nested in an enabled one claims files the watcher really took through the enabled folder, and those files are never deleted. I filter to enabled folders before calling `covering_folder`, which is what the watcher sees. That makes the `!folder->enabled` check in `delete_source_files` redundant, so I drop it.

The header comments for `source_folder_of`, `upload_series`, `run` and `start_upload` need updating to describe the stop behaviour and the enabled-only rule.

There are a few edge cases. If the upload succeeds just as the stop arrives, the result is not an error, so the outcome is recorded normally. That is the right choice. If the stop fires while a task waits for its slot, it must not fall through into `upload_series`. In the other file, each task is counted in `runtime::RunningWork` before the thread is spawned, so a stop right after hand-over can still wait for it.

The test should use a cloud that answers 503 and a single slot. It should send two series, wait until one is backing off and the other is UPLOADING, check that the count is two, then stop. After the stop it should see the count drop to zero within seconds and the interruption logged twice. It should find no "Upload failed" entry, only one upload request, zero breaker failures, and both series still UPLOADING. A second test should cover a disabled folder nested in an enabled one that deletes after upload, and confirm the file is deleted.